When audio goes to a WAV file and no audio codec is asked for, the output is always 16-bit signed PCM. This happens even when the source holds 24-bit, 32-bit, 8-bit unsigned or floating-point samples. Lossless sources lose depth and precision on the way. A WAV written without an explicit codec should keep its source's sample kind and depth. A lossy source can still become 16-bit. When an encoder refuses the decoded sample format, the output should still carry the same samples where the encoder allows it.

Today NewAudioStream takes whatever av_guess_codec returns for the output format. For "wav" that is AV_CODEC_ID_PCM_S16LE, and the audio path underneath also carries every block as interleaved S16. The old DoAudioOut sets up its resampler with AV_SAMPLE_FMT_S16 on both sides, then reformats S16 into the encoder's format. So depth is lost before the encoder ever sees it.

I only override the guess when no AudioCodecName was given, the guess is PCM_S16LE, and the muxer's name is exactly "wav". An explicit codec choice stays untouched. WaveCodec picks from AudioSampleFmt, AudioSampleBits and AudioSourceLossy: U8, S24 or S32 (24 only when the bits are over 16 and at most 24), F32 or F64. A lossy source, or no known format, stays S16. Whatever sets AudioSampleBits and AudioSourceLossy from the input still needs a look.

The sample-format fallback has the same problem. When the encoder doesn't list the codec's sample_fmt, it used to take sample_fmts[0]. Now I first search the encoder's list for the carried format in planar or packed form, and only fall back to the first entry if none matches. A test should check a 24-bit FLAC to WAV, a float source to F32LE, an MP3 source to S16, an explicit codec being honoured, and a non-WAV output keeping its guessed codec.